Creating the encryption key on a first start goes through OpenSSL's generator. That loads OpenSSL's configuration, providers and DRBG, costing time and resident memory on every start, even the many that never seal a password. The start-up key should come straight from the kernel.

RandomBytes is the only source of random bytes in this file. It asks OpenSSL's RAND_bytes and rejects sizes that don't fit in an int. The start-up code that writes the key file probably calls it just once, and that single call drags in all of OpenSSL's random machinery. A second function that reads from getrandom avoids that, and RandomBytes stays as it is for the hot paths that already use OpenSSL. I call getrandom with flags 0, so it waits until the kernel pool is seeded instead of failing early.

getrandom can return fewer bytes than asked for, so I loop until the buffer is full. On EINTR I retry. Any other negative return, or zero, gets the existing "random bytes: generator failed" error. I need <sys/random.h> and <cerrno>, plus a declaration in the header. A test should check that the output has exactly n bytes for zero, small and large n, and that two calls differ.